Two statements in the grid view source are wrapped across lines even though they fit within the project's wider line-length limit: the inner cell rectangle in the delegate's paint code, and the selection click call in the mouse press handler. Reformat them to match the configured style so formatter checks stay clean.

The paint path builds an inner QRect from the cell with offsets of one and reductions of three, and mousePressEvent forwards m_selection.Click(row, column, ModifiersOf(modifiers), Visible()) into Apply. Both statements are split at a narrower column than the formatter now seems to use, probably because the line limit was raised after they were written. The formatter's style puts the QRect construction on one line. For the Click call, the whole expression still doesn't fit after Apply(, so the formatter breaks right after the open parenthesis and puts the inner call on one indented line instead of aligning arguments under the parenthesis.

This is whitespace only. Arguments, evaluation order and behaviour stay the same, so there is nothing new to test. The check is that the code still builds, existing selection and painting behaviour is unchanged, and a formatter dry run on this file reports no differences. Other files may need the same reflow, which I'd confirm by running the formatter over the tree.